Today "repair" stops right after the repair pass without confirming the result, and "fix" runs only one repair round. Repair-all and strong repair are never followed by a check either. So reports can call an item repaired without ever rechecking it. Every repairing command should end with a check. "Fix" should also run a second round when the first one changed something but left faults.

Right now NextPass lets "fix" check again after a repair pass that started, but "repair" gets no check after its repair pass. PassStep carries sendsRecords, so a pass that sends no record is started without waiting for its end. The repair-all and strong passes probably rely on that, and then nothing can tell whether they finished. I am dropping sendsRecords so that RunPass always waits for the end. A check after a repairing pass should run only when that pass ended, and the completion flag can now show that. Repair gets one round: check, repair if a complete check found faults, then check. Repair-all and strong get check, whole pass, check.

"Fix" needs a stopping rule. Looping while faults remain could spin forever on a fault that never goes away. So I stop when the check after a round matches the check before it, and I cap the rounds at kMaxFixRounds. ChecksDiffer compares the word (or the outcome) for each item. A changed fault word counts as a difference. The plan tests should pin down these cases: one round that fixes, a second round after a partial change, no second round when nothing changed, a changed fault word, an incomplete repair with no check after it, and repair running only one round. The driver, the reports and the option parsing also need updating.